Several end-of-week dialogs misreport the week or react badly to the keyboard. The finance preview counts a gig fee that belongs to a later week. It also subtracts purchases already paid this week a second time, so the projected balance is wrong. The week summary's money section should list the week's actual books: one line per category and direction, with labels in the current language, plus their net. It should show the gig's fans beside its fee and the social fans the turn really added. In the new-week dialog a stray Return on an offer books a gig, which then costs a no-show. Return must always mean "Let's go".

The finance preview today puts every item into one list of amounts: the booking offer's fee (400 in the test), the week's existing transactions such as the -99 plug-in, the loan rates and the recurring costs. It then projects the balance from all of them. That gives 792,53€ from a balance of 1000, and it is wrong twice. The offer in the test is for a later week, so its fee is not this week's income. The plug-in is already in `_week_transactions`, which means `p.money` already reflects it, so subtracting it again double-counts it. I want the preview to list only what is still to come this week: the -378,00, -17,98, -92,50 and -19,99 items. Already-booked money goes on its own line, named `booked_so_far` and reading "Diese Woche schon gebucht: -99,00€". The projection then comes to 491,53€. The frame stays red and the money stays untouched.

The test's loans now get `remaining = 1000`. The preview will probably skip loans that are already paid off, and a default-constructed loan would otherwise drop its rate from the list. I still need to check that this filter exists in the preview code and that it agrees with how the week itself charges rates.

The summary's money section should come from `wr.finance.books`. I plan to sum by category and direction, income first, then costs, in the order each category first appears. The two "Reise" entries then collapse into one "−200,00€" line. Labels are translated at display time, so "Ereignis" and "Kredit-Rate" read "Incident" and "Repayment" in English. Amounts are formatted for the locale and use a real minus sign. Each amount label is named `income_row` or `cost_row` and sits in a row widget with its label, so a test can pair them. The net goes on its own `net` label. The test runs in both languages and switches back to German at the end, so later tests are not affected.

The summary also needs to report what actually happened that week. The gig line gets a `gig_fans` label ("+120 Fans") in the fixed palette's green, next to a `gig_fee` label in yellow. The social effect should use `wr.social_fans`, the fans the turn really added, and not an estimate from the plan's hours. With zero social fans it shows the idle text even though the plan had 12 social hours. I am testing it with `SCOPED_TRACE` over 0 and 85.

In the new-week dialog the offer toggles are push buttons. A focused push button, or an auto-default one, probably consumes Return, and that books a gig by accident. The dialog should treat Return and Enter as "Let's go" wherever focus is. Space keeps toggling the focused offer and Escape closes the same way. The test covers Return, Enter, Space followed by Return, and Escape on the first `accept_toggle`. It expects the dialog to close by keys every time, with exactly one offer accepted only in the Space case. I will also state that the toggle accepts even while a booking lock is running, because the lock is enforced on the booking page. The event-dialog test now sets `booking_lock = true` with one week left and still expects acceptance.

Other dialogs change in the same spirit. The style picker treats Return as Done. Editor line edits keep Return to their own field and Escape closes nothing. The load dialog asks before deleting and recounts. Those belong to other files. Here the tests need to pin the amounts lists, the booked line, the projection, the per-language rows and net, the key cases, and the fan and fee colours.